The test HTTP server can only serve files, with an optional delay, a content type and placeholder substitution. It cannot misbehave the way real servers do, so the browser tests cannot check how a load fails on a redirect loop or on a page that stalls partway through. Tests need to configure a path to answer with a redirect, or to stop sending mid-page and leave the connection open.

Today `respond` either writes a 404 or writes the whole file as a 200 response, with placeholders replaced, and then always calls `disconnectFromHost`. Every load against this server therefore ends cleanly. That leaves the browser's failure reporting for too many redirects and for its load time limit untested. I want per-path settings in the same style as `setDelay` and `setContentType`. The first is a hash from path to a location that is answered with "302 Found". The second is a set of stalled paths. A stalled path gets its status line and headers, then about half of what follows the header terminator, and then nothing more.

The redirect has to be checked before the file lookup, because the path may not exist in the folder at all. A path can also redirect to itself, which is how the tests provoke the redirect loop. For the stalled case the socket must not be disconnected, or the browser would see an early close rather than a stall. The 404 path then needs its own disconnect and return. To send a 302 with no body I'll split the header building out of `response` into a shared helper that takes extra fields and a body size. The tests should pin the exact failure text for the redirect loop and for a stall under a short time limit.